When the SVC contingency service fails an invoice it never took, the invoice has nowhere to go, even under a "SVC+EPEC" contingency policy. That invoice should go out in EPEC with tpEmis 4. Its 168-hour deadline for delivery to the state's service needs to be tracked, so the taxpayer gets warned in the last day and when the deadline passes.

Today TipoEmissaoSvc maps only "SVC-AN" and "SVC-RS" to 6 or 7 and gives 0 for anything else. So a contingency period whose mode is "EPEC" would come out with tpEmis 0. I am adding a per-period mapper that returns 4 for "EPEC" and defers to TipoEmissaoSvc otherwise. That keeps the SVC meaning of the existing function unchanged, and callers such as ModoDoPeriodo can switch to the new one. The decision to move to EPEC goes into a small pure predicate. It is true only under PoliticaContingencia::SvcEpec, and only when the SVC signal is Paralisado or FalhaTransporte, meaning the SVC surely never took the invoice. Any other signal or policy stays on SVC.

The deadline check works on two epoch-second values. It computes the remaining time as emissao plus kPrazoEpecSegundos minus agora. Zero or less means Vencido. Remaining time of at most kAvisoEpecSegundos means UltimoDia. Anything more means NoPrazo. Tests should pin the exact boundaries: exactly 168 hours elapsed is Vencido, and exactly 24 hours remaining is UltimoDia. They should also cover VaiParaEpec with every policy and signal combination, and "EPEC" mapping to 4 while unknown modes stay 0.